The screen-library code works through hidden process-wide state: it remembers where the library was found in a static, ShowScreen draws on an implicit global screen, and a missing or unreadable library ends the process outright. That makes it hard to test and hard to run twice in one process. Tests currently need a special reset call to forget the found library. The wanted outcome is that showing a screen works on state the caller passes in, and that a missing library stops the run through a returned value the caller handles, not by exiting.

Today ShowScreen takes a screen number and an int clear_first. It keeps a hidden record of the folder and file where BRIMVALE.SLB was found, and ResetScreenLibrary exists only to clear that record for a new run or a test. DrawScreenData draws on a screen it reaches implicitly. FatalStop with code 1 or 0 calls EndProgram, so a library problem kills the process from deep inside a help redraw. The header also defines kGameBaseName, which config and fatal_stop pull in just for the name.

I am moving the found-library record into a plain ScreenLibrary value (found, folder, path) that lives inside the Services object the caller owns. ShowScreen then takes Services& and returns MaybeStop, and DrawScreenData takes a TextScreen&. This matches FatalStop, which now takes the screen and files and returns a Stop. A new Services instance starts with found == false, so ResetScreenLibrary goes away. I considered keeping the static and only adding a reset hook, but that leaves the global screen and the exit call in place. clear_first becomes a bool. kGameBaseName moves to its own game_name header, so that config and fatal_stop no longer need this header. The found/reopen/look-again behaviour stays the same: the first call searches, later calls open the cached path, and the folder is searched again only when that open fails.

Every caller of ShowScreen has to pass its services and pass along the stop. The node editor is one of these, and it now carries services in its EditorRun. Tests should cover a few cases. A missing library gives a Stop with status 0 and that message, and the screen shows the .SLB notice. Two Services instances do not share a found path. After the library file is removed, the next call looks again in the same folder.